Content searches crawl over sparse files. A disk image or preallocated database that is mostly holes gets read byte for byte. The file system hands back gigabytes of NULs that can never match anything. This costs time and I/O for no result.

Separately, a walk over many small files waits on a cold cache for each file's first read in turn.

I want a content scan to pass over the holes of sparse files without reading them, with results exactly as before. I also want the first bytes of files about to be scanned already on their way into the cache, without holding up the walk.

Today PosixReadableFile only reads. It loops over read() until the chunk is full or the end comes, and it stops at `remaining_`, which is the size for exact-size file systems and the pseudo-file limit for pseudo files. A hole in a sparse file comes back through read() as zeros like any other bytes, so the scanner pays the full size. Nothing asks the file system where the data actually is. The interface now offers a `skipHole(unit)` hook that the scanner calls between chunks, and the POSIX file is where that hook has to be real.

Calling lseek with SEEK_DATA before every chunk of every file would add a system call to the common case of dense files. So I decide once, in scanFileOf, whether a file can have holes at all. I check whether `st_blocks` times 512 is less than `st_size`, and I rule out pseudo file systems, whose sizes and block counts say nothing. A file compressed by its file system also passes that test. That is harmless, because SEEK_DATA then just reports data at the current offset and the skip is zero.

The skip asks SEEK_DATA from `offset_`. A result at or past the offset is the hole's length. ENXIO means there is no more data: the rest up to SEEK_END is hole, or we are already at the end. Any other failure, such as a file system that cannot answer, clears `sparse_` so later chunks just read. The hole is capped at `remaining_`, so a skip never passes what read() would have returned. It is then rounded down to whole units, so chunk boundaries fall where plain reading would put them. When fewer than one unit remains, the skip returns 0 straight away.

Both SEEK_DATA and SEEK_END move the descriptor's offset, so I must seek back to `offset_` plus the skipped bytes. If that SEEK_SET fails, I no longer know where the descriptor stands. Reading on would feed the scanner the wrong bytes silently, so I set a `failed_` flag and make every later read return -1. To know the offset at all, read() has to add what it got to `offset_`. The tracking starts at 0, which assumes the descriptor arrives unread from openEntry; I should confirm that.

For the cache, the directory gets a hint that the walk can give for entries it will scan soon. It opens the entry with O_NONBLOCK and O_NOFOLLOW and checks that it is regular and not a file the search itself writes. It then issues posix_fadvise WILLNEED over the first 64 KiB, which is roughly a scan's first chunk. I use fadvise rather than reading because it returns without waiting, which suits a hint. Pseudo file systems are skipped by device kind before anything is opened, and errors are dropped since the hint reports nothing. The descriptor closes when the call returns. The walk's descriptor budget for read-ahead helpers is handled elsewhere.

Tests should build sparse files with holes at the start, middle and end, and check several things. Skips come in multiples of the unit. A skip never exceeds the limit for an exact-size file, including one whose size is not a multiple of the unit. A read after a skip returns the bytes at the right offset. A dense file always skips 0. Matches on either side of a hole, and the found/not-found outcome, should equal those of a plain read. A non-sparse or pseudo file should never call SEEK_DATA.